Every header in the source tree is included by bare file name, as if all of them sat in one flat folder. Tests reach shared helpers through "../support/" relative paths. The code is being sorted into area folders: util, platform, media, web, settings and window. Includes should name a file by its path from the source root, so each one shows which area it comes from and stays correct after files move.

Right now the media player source pulls in ArrayString, Browser, MediaEngine, MediaLogging, ModulePath, Process, StreamAddress and VideoOutput by bare name. That only builds because the include search path flattens every folder together. Once headers live under util/, platform/, media/engine/ and similar folders, bare names become ambiguous and hide which layer depends on which. I'll spell each include as a root-relative path, such as "platform/Browser.h" or "media/engine/VideoOutput.h", instead of adding every subfolder to the include path. Adding the folders would keep bare names working, but it defeats the point of the layout.

The same rewrite has to happen in every source, header and test, or the build breaks partway. That includes test files, where "../support/X.h" becomes "support/X.h". The build configuration probably needs the source root, and the tests root for support/, on the include path. Nothing needs a new test. A clean full build of the app and the test targets shows whether every path resolves. A grep for leftover bare includes is a useful extra check.